Some test code puts a multi-line gtest assertion, with a streamed failure message, directly under an unbraced `if`. This risks ambiguous-else compiler warnings and misreads. The tests should compile cleanly and read unambiguously, while checking exactly what they check today.

In the due-list test, the loop over `GSM_NO`, `TOPLAM_ALACAK`, `TOPLAM_BORC`, `TOPLAM_BAKIYE` and `BAKIYE_DURUM` uses an unbraced `if (auto* line = qobject_cast<QLineEdit*>(...))`. Its body is an `EXPECT_LT` spread over two lines, with `<< qPrintable(line->text())` appended. gtest assertions probably expand to their own if/else construct, so an unbraced enclosing `if` is the classic dangling-else shape that compilers tend to warn about. It is also easy to misread where the statement ends. The instalment test has the same pattern: an `EXPECT_EQ` with a streamed message sits under `if (!lines.empty())`, so it gets the same fix.

Adding braces is the smallest fix. It keeps the `qobject_cast` null check and the width comparison, `horizontalAdvance(text) + 8 < width()`, exactly as they are. Rewriting the loop or silencing the warning would be heavier and hide the intent. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should no longer warn at these spots. Other unbraced `if`s wrapping assertions still need a look.